The About box has two problems. First, the program name and version values sit at a fixed horizontal position. With a larger system font, the "Program:" and version captions run into their values, and the values can reach past the box's right edge. The values should start after the wider caption, whatever font is in use, and stay inside the box.

Second, clicking the e‑mail or web link gives no feedback when nothing can open it. The user should see an error message explaining that no mail program, or no browser, could be found.

Today `lprog` and `lver` get hard-coded geometry: x 112, width 150, at y 10 and 28. Their captions sit to the left, probably starting at x 56, and nothing ties their width to the text. At 12 pt the caption text can get wider than the gap before 112, so it overlaps the value. I want to measure both captions with their own `fontMetrics().horizontalAdvance` and take the wider one. I add an 8‑pixel gap, but never go left of 112, so small fonts look as before. Both captions get a fixed width up to that point. Each value then runs from that left edge with a width of `width() - valueLeft - 6`, which keeps its right edge inside the box instead of a fixed 150. Computing one shared left edge keeps the two values aligned with each other.

The links currently call `SendMail` and `OpenDocument` and ignore the result. That misses two kinds of failure. One is immediate: nothing is associated, or the opener never starts. The other comes later, when the opener runs, finds no handler and exits with a non-zero code. The opener helpers are gaining an `onFailure` callback for that late case. I use the same reporting lambda for both paths: call it when the helper returns false, and hand it over for the late exit. This mirrors how the player report in the CD module handles it.

The late callback fires from the process's finished signal, possibly after the About box is closed and destroyed. So the reporting lambda must capture nothing of `this`; it only shows a message box with fixed Czech text. The click handlers themselves still capture `this` to read `lmail->text()` and `lweb->text()`, but they run synchronously. The texts become named constants so a test can compare against them exactly. `<algorithm>` is needed for `std::max`.

Tests should pin down the layout at two point sizes, such as 8 and 12. At each size, every caption's text end must be strictly left of its value's x, and the value's right edge must not pass the box width. For the links, under a sandboxed desktop, clicking the web link with an unhandled scheme and then the mail link must eventually produce two error-kind message boxes. Their texts, sorted, should be the mail and browser messages.